When regsvr exports what a registration or unregistration would change, a library that crashes during its register or unregister call (for example by aborting) takes the whole tool down with it. The scratch copy of the registry is then left behind in the temp directory. In that case regsvr should report how the calls ended, export nothing, leave any existing export file untouched, and remove the copy.

Today main declares a ScratchRegistry before COM starts, opens it only when an export file is requested, and then runs ExportRegistration or RegisterLibraries in the same process, between CoInitialize and CoUninitialize. The copy is cleaned up only when the ScratchRegistry goes out of scope normally. If the library's DllRegisterServer or DllUnregisterServer raises a signal, that never happens, and the copy probably stays in TMPDIR. I will wrap the COM setup and the actual calls in a lambda. The plain registration path still runs it directly, in-process, as before. For export, the parent opens the scratch copy and runs the lambda in a child through RunInChild from child_process.h. A crash then ends only the child, and the parent still unwinds and removes the copy. If the child cannot be started, I report strerror(errno). If it dies by a signal, I print the signal number and strsignal text, say nothing was exported, and return kExitCall. Otherwise I pass the child's exit code through, so existing export errors keep their meaning.

The test uses a hostile server with two cases. On export of registration, the library writes a key whose name holds a line break, and the existing refusal message must still come through the child. On export of unregistration, the library aborts, so the signal 6 message is expected. Both cases must exit with status 5, leave a pre-existing old.reg reading "old", and leave a private TMPDIR empty.